The scripted test host cannot press the window's close button, so no test can check what the field loop or a modal screen does when the player closes the window mid-game. The rig should offer a script step for that, taken in order with the keys. Its reset between tests also no longer matches the game: it clears a hand-picked set of globals that drifts from what a new game clears. It also seeds `rand`, which the game's dice no longer use. Each test should start from exactly the state a fresh game has, with repeatable rolls.

Today `reset_globals` clears state one piece at a time. It sets `App.done`, `App.selected_pc` and `App.timer`, zeroes the clock counters and the hold counters (`key_space`, `key_lctrl`, `key_rctrl`, `field_key_space`), and rebuilds `map`, `quest`, `cine`, `battle` and `event` along with the players and the menu. The game now has its own reset of its state, which `CApp::Menu` calls so that a new game inherits nothing from an earlier one. Keeping a second hand-written list in the rig invites the two to drift. So I call the game's reset and only add what it does not cover: the two `CPlayer`s (they hold the item databases and shops a run keeps), `menu` (its pictures), `App.done` and the clock counters. I should check that the game's reset really covers `selected_pc`, `timer` and the hold counters, since I stop setting them here. The comment above the function needs to say what it now resets and why.

Randomness has moved too. `FieldTick` now draws its music choice from `roll` instead of `rand`, so `srand(1)` in `SetUp` no longer makes runs repeatable. I seed the roll source with 1 and clear any scripted rolls, because an earlier test may have queued rolls and left them behind. With no `rand` or `srand` calls left, the `<cstdlib>` include can go.

For the close button I add a step kind that `ApplyKeyChanges` handles in script order. It calls `exit_callback`, which is what the library calls; that sets `App.done`, and the running loop asks whether to quit. In the game the callback runs on the library's thread, but here it runs on the test thread. That should be fine, since `done` is atomic. `reset_globals` clears `App.done` after each test, so a close step cannot leak into the next test. Tests should check three things. A close during field passes brings up the quit question. Answering NO keeps the game running. A close while a modal screen is open is also asked about there.